The widgets' Qt object names are still the old form-style names: "frmMain", "Toolbar1", "FrmCompare", "PicTree", "StatusPanel1", "lblVersion", "cmdOK" and the like. They are inconsistent and hard to read. Tests and anything else that looks widgets up by name have to use them. The names should become consistent, descriptive camelCase, such as a main window named "mainWindow", and the lookups should follow.

The constructors set the object names. MainWindow uses "frmMain", MainToolBar uses "Toolbar1" and CompareWindow uses "FrmCompare". The tree panel is "PicTree" and the status labels are "StatusPanel" plus a number. The port and about dialogs use names like "Label1", "CommandOK", "lblVersion" and "cmdSysInfo". I am renaming all of these to camelCase names that say what the widget is: "mainWindow", "toolBar", "compareWindow", "treePanel", "statusPanel1", "okButton", "versionLabel", "systemInfoButton". A name is just a string passed to setObjectName and matched by findChild. Nothing checks it when building, so a lookup left on an old name fails only at runtime. In a test, findChild then returns null and the next dereference crashes.

In this main-window test file, three places depend on the names. One check compares w.objectName() to the main window's name. The toolbar test looks up the QToolBar by name before triggering its toggleViewAction. The compare test finds the CompareWindow by name after CompareWith is triggered. All three move to the new names, and the dialog tests in the other test file change the same way. I still need to search the whole project for the old strings. Stylesheets, saved window state and restoreState keys may use object names, and a toolbar's saved state is probably keyed on its name. The tests should keep proving that each named widget is found and behaves as before, not just that it is non-null.